When tree placement reaches the last stretch of a map, shorter than the draw-ahead capacity, it recounts the draws still needed over the whole remaining tail on every pass of its loop. That makes the tail quadratic in the capacity. I want it to cost linear time in the tail, with exactly the same trees placed for the same seed.

In PlaceTrees, each pass of the while loop checks whether `n - i` is below `DrawAhead::kCapacity`. If it is, the loop sets `certain` to the sum of `kTreeCodeRules.draws[codes[k]]` for every k from i to n, so no more draws are taken ahead than the map will use. The loop probably passes through the tail several times, and each pass sums the whole remaining range again. That is wasted work, since only the vertices passed since the previous pass have dropped out of the sum.

My plan is to sum the tail once, on the first pass that lands in it, and remember where that sum started (`counted_from`). On later passes I subtract the draws of the vertices from `counted_from` up to i. Using `n` as the "not counted yet" value works because i is always below n inside the loop. The running total cannot underflow, because it only ever subtracts terms it already added. `certain == 0` still reaches the existing handling where nothing draws. RandomizeHeights has the same loop and gets the same fix, using `DrawsAt`. A test should check that output is unchanged for the same seed across map sizes below, equal to and above the capacity, including tails made only of codes that take no draws.